On a desktop whose sound goes through JACK via ALSA's `jack` PCM, the app can crash during a full-duplex stream (microphone plus output). It happens when a JACK client connects, disconnects or runs late, so the capture side falls a period behind playback. Such routing changes are ordinary on a desktop, and the audio stream must survive them. It should keep the microphone where it can, and keep callback sizes the renderer can handle.

Today framesPerBufferFor rounds the preferred buffer duration to the nearest whole number of 64-frame blocks, so sizes like 384 frames occur. ALSA's `jack` PCM takes only multiples of its server's period, so the device's period often does not divide our buffer. PortAudio then adapts host periods to our buffers. Its adapting path for full duplex converts from a null input pointer when the capture side falls behind, because the input's frame count is not cleared. PortAudio 19.6 crashes there. Its plain path hands the callback silence instead, so the goal is never to take the adapting path for duplex.

First, I make the buffer a power of two of 64-frame blocks, nearest the wanted count and capped at maximumBlocksPerBuffer (256), so devices tend to take it as their period. That alone is not enough: with a 384-frame server period no power of two fits. So after opening a non-JACK duplex stream, avoidAdaptingDuplex checks whether the device took our buffer. If it did not, the function reopens the stream with the device's own period, which gives varying callback sizes the renderer accepts. If the device refuses that too, it drops the input rather than adapting. It updates the stream, the inputs and the frames through its pointer parameters, so start() keeps those values non-const.

A test should run a JACK server at several periods, including 384, through the `jack` PCM. It should assert that every duplex callback brings whole server periods. A stress tool that wires clients in and out, some of them late, should show the crash is gone.